The end-to-end receiving tests are fragile. The wrong-password test sleeps a fixed time and then checks that no boxes appeared. That proves nothing if the poll has not yet run into the refusal, and it wastes time when the poll is fast. The forward test installs its own message handler and filter rules by hand. If it fails partway, that capture stays in place for the rest of the run. The test program also passes its own command line to the application. I want these tests to wait for real events, clean up after themselves even on failure, and keep test options away from the application.

Today `wrongPasswordShowsNothingAndPollingGoesOn` sets a wrong password, calls `refresh()`, waits 1500 ms and compares `m_boxes` with 0. Zero boxes after an arbitrary pause is equally true of a poll that never reached the server, so the test can pass without exercising the refusal. I want to record how often Dovecot's log already says "Password mismatch". Then I spy on `MainWindow::pollFinished`, trigger the refresh and wait up to 30000 ms for the poll to end. After that I require the mismatch count to have grown. Only then does "no boxes" mean what the test name claims. I still need to check that the server fixture exposes its log with a `count` over text. The rest of the test, which restores the password and appends a queued mail, stays as it is.

`forwardFetchesTheFaxDocument` captures the `plimsa.handover` category through a static list, a static previous handler and a lambda. Afterwards it resets the filter rules to an empty string. `QTRY_COMPARE_WITH_TIMEOUT` returns from the test function on failure, so a timeout skips the reinstall of the previous handler and the rule reset. Later tests then run with a stray handler swallowing that category. Resetting to an empty rule set would also discard any rules set elsewhere. The print-handover tests need the same capture in several places, so I'd rather have one scoped helper, `CategoryLog`. It enables the category, collects its messages and undoes everything when it goes out of scope. In this test I open it in a block around the trigger and wait on `log.messages().size()`. I copy the messages out before the block closes, so the word checks that follow still see the handover line.

`main` currently builds `MyApplication` from the test's own `argc`/`argv`. QTest's options, such as function names or verbosity flags, would then reach the application's argument handling. Now that a later start can hand over files by message, stray arguments could probably be read as documents. I'll pass a program-name-only count instead, while `QTest::qExec` keeps the full arguments. The same replacement belongs in the other test programs that construct `MyApplication`.

What the tests should pin down is this. The refused poll really finishes and really hits the server's password check. Exactly one handover line is logged for a forward, and it starts with "forward". After any of these tests, whether it passes or fails, no capture or filter rule is left behind for the next one.